Some full deals that cannot be cleared stay Unknown, because the exact search over pairings cannot prove them lost within the budget the game gives a deal. The solver should be able to prove such deals lost by looking at a smaller problem. In it, the classes of chosen tiles are kept, and every other tile may leave on its own as soon as it is free. The solver must never call a clearable board lost this way.

Today BuildModel gives every tile with a nonzero face a class taken from FaceClass. ComputeNeeds then works out what each tile holds back from the other members of its class. I want a relaxed model where a chosen set of tiles has no partner at all. They still count as present, but they sit outside every class, so they get the new loose class. The relaxation is sound: every sequence of pairs is also a sequence of single removals. So if the relaxed board cannot be cleared, the real one cannot either. BuildModel takes an optional pointer to that set. It defaults to null, so existing callers keep today's model.

In ComputeNeeds, a loose tile holds only its own need, since no class partner has to be reached. It has to skip the class-member loop, because classMembers is indexed by class and the loose class would index outside the real classes. The search's Propagate must remove free loose tiles at once. The model also needs the loose set and the constant. A test should pick random cores on small boards and check that a clearable board is never proved lost, while a good number of boards still are.